When a position is printed, its picture layers are drawn in full wherever their boxes reach. A picture that extends past the designer's canvas prints beyond the area the user laid out. It can spill onto neighbouring cards or tickets, and a huge box can make the composed image needlessly large. Printed pictures should stop at the edge of the designer's canvas, so the output matches what the user sees while designing.

Today `PictureLayers::compose` takes the union of all picture boxes, from the smallest left and bottom to the largest right and top, and sizes the composed image from that. The only cap is a pixel-count check against `kMaxComposedPixels`. No notion of the printable extent exists, so anything outside the canvas is kept. The ticket and card printers build the layers from just the pictures and the resolution, and they have the canvas information to hand.

My plan is to give `PictureLayers` an optional area, in printer pixels from the position's origin, and to intersect the union bounds with it before the size is computed. That way each picture is sampled only where it shows, and the composed bitmap shrinks, which beats composing everything and clipping at draw time. Making it optional with a default keeps existing callers unchanged. If the intersection is empty, compose returns the empty result early. `key()` must include the area, or two layer sets with the same pictures but different areas would share a cached composition.

The printers compute the area from the canvas corner and from the larger of `NENDX`/`NTOPY` and the client size, scaled by the units factor. I still need to check `drawDirect`, which probably draws each picture without composing and so may ignore the area. Tests should pin down three things: a picture overhanging the area comes out cropped to it, one wholly outside yields nothing, and the key differs when only the area changes.